Building a CDX tag for a whole table means handing over every entry in one vector, so memory grows with the table. Large tables need a whole-tag build in bounded memory from entries produced one at a time, in any order. The result must be the same tree a vector build gives. A failing producer must leave the tag untouched.

Today CdxTag::Build takes a full vector of entries. The internal BuildFrom works on a key buffer, an index array and a recno array covering all n entries. It fixes every leaf boundary up front in a bounds vector and only then writes pages. That needs every entry in memory at once. I will add a source-driven BuildStream that sorts entries in runs of a few megabytes. When there is more than one run, the runs go to an unnamed temporary file under $TMPDIR or /tmp, so the system removes it even after a crash, and they are merged. BuildFrom then has to consume a sorted stream. Each leaf is held until the next one begins, so the writer knows whether it is the last. I also probably lower kMaxCachedNodes to keep memory down. The generic IndexTag interface gets a BuildStream too. Its default collects the entries and calls Build, while the CDX adapter forwards to the streaming path.

Edge cases: equal keys split across runs, exact repeated entries, and on a unique tag keeping the lowest record of each key after the merge. An empty source must still give an empty root. If the source fails, early or after many runs have spilled, its error comes back and the old tree stays. Tests should compare a streamed build against a vector build, with long keys so the runs spill, and pin the failure cases.